Adding a directory to an archive only takes the files directly inside it. Any subdirectory is refused as "a directory inside a directory", so a whole tree cannot be archived in one go. I want a `--paths` option that takes every file below a named directory. Each entry should be named by its path below that directory, with '\' between the parts. Each part must meet the usual name rules on both POSIX and Windows. The order of entries should be predictable. Symbolic links must not be followed. Without the option, behaviour must stay as it is.

Today `input_gatherer::add` examines each argument. A directory named by the user goes to `add_directory`, which feeds each child back into `add` with `inside_directory` set. A child that is itself a directory is refused with "is a directory inside a directory: an archive has no folders". Files go to `add_file`, which takes the last path component as the entry text and runs it through `entry_name_for`. That function ends in `stored_name_problem` and `passes_name_rules`, both of which use `name_refusal`. That check would refuse a '\' inside a name. So there is no way to carry structure at all. The refusal for non-regular files and for the archive being written sits inline in `add`.

I'll thread a `paths` flag from `request.paths` into the gatherer. When it is set, a user-named directory goes to a new recursive walk instead of `add_directory`. The walk collects a small record per file: the name below the root joined with '\', the real path, and the examined facts. Once the walk is done, I sort the records by name bytes and hand each one to `add_file`. I sort at the end, not during the walk, so the archive order does not depend on how the directory listing returns entries. The non-`--paths` route keeps `add_directory` and the nested-directory refusal untouched.

Files from the walk need the same "is not a regular file" and "is the archive being written" checks. So I'll move those into `add_file` and have it take the `file_facts`, the entry text, and whether the text is a path. That way there is one place for them. It matters here because the archive being written may well sit somewhere inside the tree. `add` then simply calls `add_file` with `last_component(path)` and `false`.

For names, a small `refusal` helper chooses between `path_name_refusal` and `name_refusal`, and `passes_name_rules` takes the flag too. In `stored_name_problem`, the read-back text is checked with the path rules. The byte-level `stored_name_refusal` has to be skipped for paths, because the separators are '\' bytes by design and that check would refuse every path. This is the CP932 case the comment describes: a yen sign stored as 0x5C would also read back as '\'. A path rule is probably still able to catch that, because the read-back text then has an extra component or an empty one. I'll confirm how `path_name_refusal` treats that. The member also needs a `path_name` flag, so the later `name_problem` check in the writer uses the path rules and does not refuse the separators there.

Symbolic links are refused before examining, with "is a symbolic link, which --paths does not follow". `examine` probably follows links, and a link could lead out of the tree or loop forever. That needs `platform::is_symbolic_link` on both systems: `lstat` on POSIX, and any reparse point on Windows. Unreadable directories and files are refused with the system error, and the walk carries on. I should check whether `examine` clears `error` on success, since the walk reuses one variable across entries. Empty directories simply produce no entries.

Tests should pin down several things. A nested tree under `--paths` yields entries named like `sub\file`, in byte order. A nested directory without `--paths` is still refused with the old message. A symbolic link inside the tree is refused rather than followed. A path part that breaks the Windows rules is reported. The archive file placed inside the tree is refused. With a charset such as CP932, a legitimate path is not refused just because its stored form holds 0x5C separators.